A PDF with no pages currently ends the driver with status 0 and only the sync word "3SaR" in the output, so CUPS treats the job as printed and the user is never told why nothing came out. Such a job should be reported as not done, with a log line explaining that the document has no pages. A temporary folder that cannot be written to should end with that same "not written" status, not a bare 1.

Right now the zero-page run returns 0, writes "3SaR" and correctly skips the "Input is empty outputting empty file." line, but nothing marks the job as failed. When the temporary directory is unusable, the driver returns a plain 1 after "Can't create temporary file.". These are two different ways of saying the same thing, that no document reached the printer, and the zero-page case says it as success. I want one status, `kDocumentNotWritten`, for every path where nothing is printed, so CUPS and anyone reading exit codes can tell it apart from a real success and from other failures. The front end already returns it from `filterCupsWrapper` and now tells CUPS the reason through `tellCups`, keeping errno across the log call so `strerror` reports the right cause.

The zero-page test still expects the output to hold only "3SaR" and the empty-input line to stay absent. It should additionally require `kDocumentNotWritten` and the log line "deduzevavaz: The document has no pages; nothing is printed.". The temporary-directory test keeps requiring empty output and an output descriptor that stays open, and now expects `kDocumentNotWritten` instead of 1.